Stripping restart markers from message data still looks for the two-byte marker at most 32 positions at a time, even on processors that can compare 64 bytes at once. Word extraction already takes that faster path. Marker stripping should take it too on processors that support it, and give exactly the same result as before everywhere else. Which path runs should be settled in one place for both jobs. The random-data check against the restart oracle must run on every path this machine can execute, not only on the fastest, so that a wrong wide path cannot slip through unnoticed.

Today `FindMarker` returns the first index at or after `from` where the marker's two bytes sit side by side. Under SSE2 it compares both bytes together, 32 positions per step, and finishes with a byte loop. Word extraction does more than this. It keeps its own table, `kWordScanners`, which pairs an AVX-512 and a portable collector with a runtime CPU test. It picks the best entry once into an atomic `chosenScanner` and exposes `WordScanners` and `UseWordScanner`, so its tests can run each entry through `WithEveryWordScanner`. Marker stripping has none of this, so it neither gets the wider compare nor can be tested per path.

I could copy the table, the atomic and the two public functions into the marker code. That would leave two separate switches to keep in agreement, and two test helpers doing the same job. Instead I want one shared header that defines the compile-time availability macro and one runtime question: is AVX-512 in use? The word code then just branches on that answer and loses its table, its atomic and its public declarations. The test helper moves into a shared test header so both test files can use it. The old check asked for avx512bw, bmi, bmi2 and popcnt. The shared check has to cover everything either target attribute needs, which is the union of those features for the word collector and avx512bw plus bmi for the marker search.

The new marker search loads 64 bytes at `i` and 64 bytes at `i + 1`. It ANDs the two compare masks and returns `i` plus the count of trailing zeros. Because the second load reads up to `i + 64`, the loop must run only while `i + 65 <= size`. After that it passes the remaining range to the portable search starting at `i`, so a short tail still gets checked. A marker that starts at the last position of a block, with its second byte in the next block, is still found, because the shifted load covers that byte. Since the loop stops at the first match, matches past it do not matter. When no block matches, the portable search handles whatever remains from `i`.

In the test, I wrap the whole random comparison in the shared helper. The generator is seeded inside the lambda, so every path gets the identical 20000 rounds of planted runs, joined bytes, records and truncations. Each round checks that `StripMarkers` fails exactly when `RestartStripMarkers` fails, and otherwise gives the same bytes. The `EXPECT_GT(errors, 100)` check moves inside as well, so every path is shown to reach the error cases. An ASSERT inside the lambda only ends that pass. The helper's scoped trace should name the path that failed.

The word extraction tests switch to the shared helper with no change to what they assert. I still need to look for any other callers of the removed `WordScanners` and `UseWordScanner` and move them over. I also need to confirm the helper leaves the fastest path selected when it finishes, as the old one did.